With rows grouped, editing the grouping column of a record that heads its group damages the group states. If I expand "north", select some of its rows, and type "south" into the key of north's first record, north hands its expansion and selection to "south" and loses its selected rows. Until the edit is posted, the edited record should stay in its group, and every group should keep its own expansion and selection. A related problem is that two selected groups showing one key can become two selection entries for one row after a rebuild, and then a click cannot deselect that row.

The controller saves the expansion and selection of the groups before a rebuild and finds them again afterwards by each group's key values. The key is read from the group's first record. While a record is being edited it keeps its row, and the grouping comparison already places it by its saved copy or by its insert anchor. The key lookup does not do that: it reads the edited record's current values. When the edited record heads its group, the group is saved under the typed key. For north, that key is "south", so on the way back south takes north's states and north comes back with none.

The fix is to read the key from the same record the grouping comparison uses. That means the saved copy for an edited record, the insert anchor for an insert, and the record itself for an appended record or any other record. I plan a small function next to the ordering helpers, GroupingKeyRecord, that takes the edited-record state and a record and returns the record whose values give the key. I would rather have one rule that both the ordering and the key lookup share than patch the state-saving code to special-case the edited record, because then the two could never disagree about which group the record belongs to. The helper gets direct checks of its own: the saved copy, the anchor, an appended record, and an unrelated record.

There is an edge case. If a record is edited through a group row, that record sorts by its new value but can still carry its old key. Its group and the group of its old values can then share a key, so after a rebuild two saved selected groups may both match one new group. The restore has to merge those into a single selection entry. Otherwise the row counts as selected twice and deselecting it once leaves it selected. I need to look at how the selection restore inserts entries and make it skip an entry that is already present.

The first test groups by column 1 with multi-select and expands north. It focuses record 0 and selects the two rows below it, then types "south". Before posting, the rows must be unchanged: east collapsed, north expanded with 0, 2 and 5, south collapsed. Exactly those two rows must be selected and south must not be. After posting, record 0 has moved into south, which opens for the focus. North keeps its expansion and its two selected rows, now at rows 2 and 3.

The second test builds the shared-key state by editing record 0 to "east" through north's group row, then collapsing everything. It selects two group rows and expands another to force a rebuild. It then checks that no row index appears twice among the selected rows and that one deselect clears the row.